The room optimiser, once it stalls, applies perturbations to escape local optima, but nothing checks that these perturbations leave a valid result. A perturbation could double-book a room or break the timetable without anyone noticing. I want a test for a realistic school that runs the optimiser long enough for perturbations to happen, then confirms that the timetable is still sound and that no room is used twice in the same slot.

The existing room-allocation test in SamplePhases confirms that no room is booked twice and that the requested rooms are created. It probably ends before the optimiser stalls, so the perturbation path never runs. That path moves lessons between rooms outside the normal improving moves, which is where a double booking is most likely to slip in. I need a way to give the optimiser a larger cycle budget from the test, and the test will set it through g_room_optimiser_max_cycles. Sixty cycles should carry it past the first stalls, although I should check the optimiser to confirm that perturbations really start before that point.

To force contention I will give building 0 two fewer rooms than there are real classes, with a floor of one, and request a room for every class. I run or_room_allocation_phase and call expect_sound_timetable. Then I mark a room-by-slot table for every lesson that or_is_allocation_room and or_room_lesson_eligible accept, and fail on any repeated mark. The test is skipped when small_school_only() reports it, with the message "piccola only".